The data checker runs every data file and walks the prototype trees, but it says nothing when a tree goes past what the game will actually build. The game stops a build past a set nesting depth and past a set number of objects, so such content looks fine in the checker and then quietly comes out incomplete in play. The checker should report, on the prototype where a build starts, when its tree nests too deep (naming the first prototype left out) or makes too many objects. It should also load and start scripts the way the game does, under the same budget.

Today `RunFile` loads each script with `luaL_loadbufferx` in "bt" mode and starts it with a plain `lua_resume`, passing the number 0. That is close to how the game starts a script, but not the same: the game loads script text its own way and resumes under a budget. A script the game would refuse to load or would cut off can still pass here. I'll switch to the same load and budgeted resume helpers the game uses, probably reached through `World/SceneManager.h`, which should also supply the build bounds. The helpers' exact behaviour and the bound values still need a look there.

After all files run, `m_PrototypeBases` maps each prototype to the names it builds beneath it, and `CheckPrototypeCycles` already walks that graph to catch loops. Nothing compares a tree's depth or object count with the game's limits. So I need a new check, run right after the cycle check in `Run`, that measures every prototype once and reports the ones that go over.

I could copy the recursive `visit` lambda from `CheckPrototypeCycles`, but the point of this check is trees that are too deep, and recursing over them risks the checker's own stack. I'll use an explicit path of (name, next child index) pairs and memoise each prototype's depth and object count in a three-state map: not seen, on the path, measured. A prototype's depth is one more than its deepest measured child. Its object count is one plus the sum of its children's counts, because a child reached along two routes is built twice. I cap the count at the bound plus one so wide or shared trees cannot overflow.

Edge cases need care. A child that is still on the path is a loop, which the cycle check already reports, so it counts as nothing here. A base naming no prototype builds nothing; it is also reported elsewhere, so it is skipped. I report only on prototypes that no other prototype names as a child, since that is where a build starts. Reporting on every inner node would repeat one problem many times. A pure loop with no entry point therefore gets no bounds finding, which is fine because the cycle check covers it. The message goes to the prototype's own file when it came from the stages or game-objects folder, and otherwise to the game-objects pattern.

For the depth message, I want to name the prototype the game refuses. I start at the root and take `kMaxBuildDepth` steps, each time choosing the measured child with the greatest depth. That lands on the first level past the bound, and the message says it and everything below it are not built. The object message only says the bound is exceeded, since the capped count no longer holds the true total.

Tests should pin down several things. A chain exactly at the depth bound gives no finding, and one level more gives a finding naming the right prototype. A diamond counts the shared child twice. A tree one object over the object bound is reported on its root only. A loop does not inflate depth or count and does not crash the check. On the loading side, a script the budget stops should now show up as not run, as it would in the game.